The test support code and the tests that use it drift from the project's formatting conventions. Some lines run past the column limit, one-line function bodies are used, there are two spaces before namespace-closing comments, and includes and using-declarations are out of order. Bring these files in line with the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file holds the testing_support helpers: the TempDir constructor that calls mkdtemp and throws "cannot create a temporary folder" on failure, RunCommand's fread loop that appends to result.out, and the SourceDir and TestDataDir accessors. Several lines here do not match what the formatter produces. The mkdtemp check and the fread loop each keep their statement on the same line as the condition, and those lines probably exceed the column limit. The two accessors are written as single-line bodies. The namespace closer has two spaces before its comment, and the header does the same. I will apply the formatter's output: break the long statements onto a second line, expand the accessor bodies, and put a single space before the closing comment.

This is formatting only, so the logic, the messages and the control flow stay exactly as they are. The same pass also touches the test files. It sorts includes and using-declarations alphabetically, joins calls that fit on one line, and wraps the long ones. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run on these files should report nothing.